When a settings write is killed while its temporary file is being renamed over the store, a stray "<store>.XXXXXX" file is left in the config folder for good. The next program start should clean it up. The kill-test helper must be able to model that next start, so the leftover-file check reflects real recovery.

RunKillRounds kills a child partway through a write. It checks that the target holds one of the written versions, then asserts that the target is the only entry in its parent folder. A kill that lands while QSaveFile's named temporary exists leaves that file behind. So the helper either fails, or it demands an atomicity that no writer can give. What matters is that the next program to open the store removes the leftover.

I am adding an optional recover callback that defaults to empty. It runs after the text check and before the folder scan, and since it defaults to empty, existing callers keep their behaviour. The settings test passes a callback that does CloseStore and then ReadString, which reopens the store the way a fresh start would. The cleanup itself belongs in the store's open path, which is only called once per open. It matches only six alphanumeric ASCII characters after "<store>.", so unrelated files are left alone. The test should show that every round leaves only the target after recovery.